Two rendering tests each build the same lit grey floor by hand: the RenderedShadow fixture and the object shadow test that draws a group's shadows. Both clear to black, set up a white directional light overhead, apply a 0.6 grey material and draw an upward-facing quad. The only difference is the floor's size. The two copies can drift apart. I want one shared way to draw that floor, taking its half-extent as a parameter.

The RenderedShadow SetUp does all the floor work inline. It clears to black and sets render state 0 with shade model 1. It sets light 0 to diffuse white along {0, 1, 0, 0} and light 1 to nothing. It sets material 2 to diffuse 0.6 grey and draws one quad at y = 0 spanning ±20 with an up normal. After that it samples the centre pixel as floorGrey_. The ARenderedShadowIsVisibleOnTheFloor test repeats every one of these calls but spans ±50. The calls need to stay identical, because both tests compare shadow pixels against that floor grey.

I'll move the sequence into a test-support helper, enginetest::DrawLitFloor, in a LitFloor.h header that both tests include, and pass the half-extent (20 and 50). The viewport, GlOrtho and GlLookAt calls stay in each test because they differ per fixture. The helper must keep the clear, both lights, the material and the corner order exactly as they are, so floorGrey_ and the shadow checks read the same values. The test build probably needs the new source added, which I still need to check. No new test is needed: the existing rendered-shadow assertions already confirm the floor renders unchanged.